The headless replay tool can only print the state line after every pass and key message. There is no way to see which sound events play makes (jump, land, exit-open, and the rest), or the frame each one falls on. Without that, sound behaviour can't be checked or pinned for recorded solutions and the shipped journey the way states already are. I want tervalon-replay to take a `--events` option. It should print one line "FRAME NAME" per sound event instead of the states, and the default output should stay as it is.

Today `replay` calls `print_state(g)` after each frame pass and after each key message, and apart from "end", "closed" and its messages that is its only output. Sound events are already derived from game state: `event_state` takes a snapshot, and `events_between` compares two snapshots and gives back a bit set, with a flag for whether the pass ended. So replay only needs to keep the last snapshot and diff it at the same two points where it prints the state now. That keeps the event lines in step with the state lines and uses the same detection code the game uses. I prefer this to hooking the sound mixer or adding a separate event log inside the rules.

I'll give `replay` an `Output` parameter that defaults to `Output::states`, so the existing callers and the pinned journey output stay unchanged. A small `report` lambda will either print the state or, for events, take a new snapshot and diff it against `seen`. It then updates `seen` and prints "FRAME NAME" for every set bit in Sound order, with `g.FRAME` as the frame and `sound_name` as the name. `seen` has to start from the game as it is before the first line. Otherwise the opening pass would report events that are really just the initial state. A key message gets `ended` false, and a pass passes `p.end`, so an event tied to the end cell can still show up on the last pass before "end" is printed.

The tool's argument parsing has to accept `[--events] [--] SCRIPT`. The usage text, the header comment and the `replay` declaration comment all need updating. The journey test should pin the `--events` output in its own reference file next to the state output, and a benchmark should keep the per-pass event check cheap.